A slow or unresponsive speaker freezes the whole window. When the room view is rebuilt or a configuration is applied, the GUI thread waits for every placed speaker's push or tuning read to finish, however long that takes. Picking, clearing or renaming a preset, filling the delay and trim pop-up, and asking an icon's missing states also block the window on the speaker. The window should never wait on speakers for more than about a second. Work that finishes later should still take effect when it arrives, unless something newer has replaced it. A speaker must not be deleted while such work still uses it.

Today SetupCurrentConfig and BuildCurrentLayout start one task per placed speaker, running SetSpeakerFromScene or TryReadSpeakerTuning on a worker thread, and the GUI thread waits for all of them to end. A speaker that answers each request only at its time-out therefore holds the window for as long as its whole push or read takes. The preset box's work is also done in the window's handlers: reading a picked preset's bands, Clear EQ's writes, and a rename. So is filling the trim pop-up, and asking the states an icon lacks. Each of these waits on a speaker.

For the location tasks I will bound the wait rather than drop it. A rebuild that returns at once would show records before any speaker has answered, which is worse in the common fast case. The GUI thread will wait one second for a rebuild's batch, and a configuration's application shares one second across all of its waits. LocationWaitLeft works out what is left, using location_wait_until. A task that ends later sends its outcome through the sink link, and OnLateLocationOutcome applies it only if three things still hold: layout_generation is unchanged, HoldsSpeaker still finds the speaker, and the location's record is as it was. The wait moves into a LocationTasks object owned by the frame, so tests can wait on it. The shared reporting is split into TellLocationOutcome and TellLocationNotices, so the on-time path and the late path tell the user the same things.

A task that is no longer wanted should stop asking its speaker. So SetSpeakerFromScene and TryReadSpeakerTuning take an optional go_on check, made before every request. When the check says no, a push ends the way a lost speaker's does, without a report. A tuning read returns an empty TuningRead and leaves the record untouched, so a half-read record never lands. The default empty function keeps every other caller unchanged.

The remaining blocking work gets the same treatment through SpeakerErrands. eq_errands covers the preset box: StartEQErrand disables the box and its buttons while an errand runs and calls `done` only if the speaker is still there. After an errand, ReadEditorAgain reads the bands again, because a refused write may have changed some. SetCurrentEQName still asks which preset the speaker plays before it returns, but it now sends the name beside the window. The box and the scene take the name only once the speaker accepts it. icon_state_reads serves a states asker that the visualizer calls. trim_reads fills the trim pop-up, and a trim_opening counter ensures values read for one opening never fill a later one. SetActiveClient abandons trim_reads along with the selection.

Deletion has to respect all of this. DeleteOrRetire must retire a speaker while location_tasks or any errand still uses it, not only while the selection does. When it finally deletes a speaker, it ends that speaker's location tasks first, so a late outcome never names a speaker reused at the same address. The note about values brought into range changes as well. It should wait until no read beside the window still asks that speaker, so it can include everything those reads bring. That wait is capped at ValuesBroughtWaitMs (5000 ms) by values_brought_timer, so a stuck read cannot postpone the message forever.

Tests should pin down several cases. A rebuild with a speaker that stalls must return within the bound, and the speaker's late outcome must then be applied. A late outcome must be dropped after a second rebuild, after its speaker is removed, or after its record is edited. Applying a configuration must not spend more than its shared second across several waits. A go_on that says no must stop the requests, and for a read it must leave the record unchanged. Deleting a speaker with a task or errand still running must retire it instead. Trim values read for a closed or repointed pop-up must not fill a new one.